The page tests each carry their own private copies of the same record helpers. They build a record from the model's factory defaults, set a few options from text, and read an option back as an integer or as text. They also reach a shared test harness through a relative path. Those copies drift and get redefined file by file. The tests should share one set of these helpers instead.

Today the repeat-print page test includes "../../tests/PageHarness.h" by relative path. Its Record builds a CPrintOption itself: it calls SetDefaultSettings for model 13, sets RPT_RPTP to "1", then applies each value through SetOptionValue. It also keeps a local Value that wraps sheet::RecordInt. The booklet, imposition, layout-output, RIP, extra and clear-toner tests carry near-identical copies of the same code, under the names Record, With, Value and TextValue/TextOf. Once a common header offers these helpers, the local definitions become redundant and can collide with the shared ones.

My plan is to include "sheet/pagetest/PageSheet.h" and drop the local Value. Record becomes a thin wrapper: WithValues applies the repeat flag on top of the model-13 defaults, and With layers the caller's values over that. The layout-output test calls WithValues directly. I keep Record because its intent, "repeat mode plus these options", reads well at the call sites.

One thing I still need to check: the shared WithValues has to keep model 13 as its default model. Otherwise the tests' starting records change without notice.

The repeat flag is applied first, so a caller can still override RPT_RPTP. The existing test tables should keep passing unchanged, and that is the proof that the order was preserved.